The small text helpers (upper-casing, trimming blanks and tabs, case-insensitive word checks, letter and digit tests) are copied into several source files of the Nastran reader. Each source file keeps its own slightly different copy. The behaviour should be defined once, so every part of the reader trims and upper-cases text the same way and a fix to one helper reaches all of them.

This file holds the SOL number-to-name table and its own anonymous-namespace `upper` and `trimBlanks`. Its `trimBlanks` strips spaces and tabs using find_first_not_of and find_last_not_of. The card assembler uses a loop-based version of the same thing. The line source and card reader have their own hand-written case-insensitive comparisons. I'm moving all of these into one shared `nastran/text.h` under a `text` namespace. Here I include that header and bring in `text::trimBlanks` and `text::upper` with using-declarations. That way the existing call sites and the local `isWordChar` stay untouched, and I don't have to qualify every call.

I'm not doing a separate per-file cleanup, because that would keep the copies. The shared `trimBlanks` has to return an empty view for all-blank input, just as this copy does. The shared `upper` must change only a–z. Other files also need edits: the line source, deck and card assembler get the same include and using-declarations, and the card reader gets the include. Tests should pin down that `trimBlanks` handles an empty string, an all-blank string, and tabs on either side. They should also check that `upper` leaves digits and underscores unchanged, and that SOL names still resolve in mixed case.